The contact broad phase rebuilds a body's candidate list from scratch on every Near query, even when the body has barely moved and nothing around it has changed. For scenes with many small, settled or slow bodies, this repeated work is wasteful. Short lists should be reused across frames when it is certain they would come out the same, without ever returning a stale list.

Near currently clears near_ and collects candidates afresh each call. To reuse a body's last short list, I plan to build it for a somewhat wider region than the query needs. Reuse is safe only if nothing could have entered or left that region. Still and outside candidates, layouts and reach changes can be tracked with a single counter in the broad phase. Moving candidates live in the dynamic grid, which has no notion of change today. A single global counter on the grid would invalidate every cache on any move. So I give the grid a counter of its own: LastChange numbers every change, and a per-bucket stamp records the last change that touched each bucket. LastChangeIn then takes the maximum stamp over a range's cells.

Because cells hash into shared buckets, an unrelated cell can invalidate a range. That is conservative, which is acceptable. Grow rehashes the cells, so the per-bucket stamps become meaningless. Clear empties every bucket. Both therefore set a regrown_ floor that LastChangeIn starts from, and Grow reassigns changed_ to the new bucket count. Remove should stamp the bucket even when the listing is missing. If no buckets exist yet, LastChangeIn returns the floor. Tests should pin down that Insert, Remove, Clear and Grow each raise LastChangeIn for an affected range above any earlier LastChange. They should also check that a change to other buckets leaves the range's value unchanged.